Demo tone samples are currently written straight into the shared temp folder, alongside everything else the program drops there. They should go into the application's own private temporary folder instead, the same place the undo snapshots, the clipboard file and external-edit copies are moving to.

Today writeToneSample builds its output path by gluing tempFolder() directly onto the tone's file name. It takes tempFolder from base/names.h, and the resulting WAV lands in whatever shared temp location that returns. The undo ring, the structure window's clipboard path and the external-editor WAV copy are all moving to privateTempFolder() from base/privatetemp.h. The external-editor copy also drops its TmpDir settings lookup. Demo samples should follow the same rule so every scratch file lives in one place the program controls.

So I swap the include and call privateTempFolder(). One detail matters here. The clipboard code appends "/paste" to privateTempFolder(), which suggests it returns a folder without a trailing separator. The old code concatenated tempFolder() with no "/", so I insert one explicitly. I also add base/filename.h. A test should check that the written file's path starts with privateTempFolder() followed by a separator, that the file exists and can be read back as WAV, and that it holds tone.seconds × kDemoPluckRate frames.